When a file fails to convert, its row only says "ERROR: Problem with file converting", and the real reason is lost. Users need the underlying cause of each failure reported against that file, so they can see why it went wrong without guessing.

The conversion run now reports a failure with a short row text plus a separate cause. When the cause is non-empty it calls the view's SetRowCause, and the terminal view writes that cause to stderr. The test double, RecordingView, has no such method, so tests cannot build against the interface or check what cause a row got. Each recorded row today holds only a source and a state, so I am adding a third field, cause, that AddRow starts out empty. I am also adding SetRowCause, which stores the cause in the row and logs a "Cause <row>" event. That event carries the row index but not the text, so event-order checks stay short and independent of engine wording.

I am adding a Causes() accessor alongside States() so tests can check every row at once. Existing code that builds rows by brace initialisation can pass the third field. The conversion-run test that pushes a leftover row is one such place. A test should check that a folder that cannot be made fails only its file's row, leaves the other rows Done, and that the failed row's cause names the folder.